When a watched hot folder disappears while the program runs, because it is renamed, deleted or on a share that is down, nobody is told clearly. Each scan just fails quietly in the trace. I want one log line and a visible lasting warning when the folder becomes unreadable, one line when it is readable again, and its photos processed as normal afterwards.

Right now CWatchedFolder::Scan calls opendir, and if that fails it writes a TRACE_STATE line with errno and returns false. It does this on every scan, so a missing folder only shows up as trace noise and the user sees nothing. I'll keep an unreachable_ flag on the watched folder and tell callback_ only when the state flips, through a new OnFolderReachable(base, reachable, reason). That gives one notice each way however many scans fail in a row, instead of the dialog having to dedupe a notice on every scan. I read errno straight after opendir, before any callback or strerror can change it, and I use that saved value for the trace too. The reason passed on is strerror of it, or empty when the folder is back.

The dialog has to turn this into a log line and also add the folder to the running light's waiting state and its tooltip next to the backoff cause. The hot-folder test should rename the folder away, scan three times, and expect exactly one "unreachable" call. After renaming it back and scanning again, it should expect "reachable" and then the file.